The streak effect's frame helper keeps its per-plane working copies as raw pointers to heap-allocated scratch buffers that it deletes by hand in its destructor, and it has to delete its copy operations so that no buffer is freed twice. The other effects are moving off the shared scratch-buffer class onto the platform's typed block allocation. This helper should do the same: each plane copy should own its storage and release it automatically. Allocation failure should still be detected and reported through the helper's existing ok check. The effect's output should not change.

StreakFrame is given up to three colour planes. Its constructor allocates one WorkBuf per plane with new, each sized width times height. The destructor walks the planes and deletes each WorkBuf, and the copy constructor and copy assignment are deleted to avoid a double free. ok() dereferences copy_[p] to call ok() on it. The streak pass memcpys each row of the clamped region into copy_[p]->bytes() and then reads the source samples back through that same pointer. The neighbouring effects are switching their WorkBuf locals to plat::Block<T> built with WorkSource() and are dropping the using-declaration for WorkBuf. This file is the only one that wraps WorkBuf in manual new and delete, so it is the natural one to clean up at the same time.

I plan to make copy_ an array of three plat::Block<unsigned char> and to assign each element in the constructor from a Block built with size and WorkSource(). Because the block owns its memory, the hand-written destructor and the deleted copy operations can go. I'm assuming Block is move-only or otherwise handles copying properly, which probably holds but is worth checking. ok() becomes a test of the block's boolean conversion, and the memcpy and the gather read use get(). Putting unique_ptr around WorkBuf would also fix the ownership, but it would leave this file on the old type that every other effect is leaving behind.

There is one edge case. Planes at index planes_ and above are never allocated, so they stay default-constructed blocks. Nothing reads them, because every loop stops at planes_. A default-constructed Block has to be cheap and must destruct without trouble. A test should run the streak effect on both a single-plane and a three-plane frame and check that the output matches the current result. It should also force the work allocation to fail, if WorkSource allows that, and confirm that ok() reports false and the effect returns its error code instead of writing anything.